TimeDateDifference only gives whole seconds as a LONG, so sub-second precision is lost and large spans get clamped. Callers need the difference between two TIMEDATE values as a NUMBER in seconds, to the hundredth, matching the Notes C API function TimeDateDifferenceFloat.

At present the header declares TimeDateDifference, which returns a LONG. The implementation divides the tick difference by nrt::kTicksPerSecond and passes the result through nrt::ClampToLong. Both steps lose information: any fraction of a second is dropped, and spans too large for a LONG get clamped. Adding a parameter to TimeDateDifference would break existing callers, so I am adding a separate declaration, TimeDateDifferenceFloat, that writes the result to a NUMBER out-parameter. That matches the documented API shape. The header comment says it computes t1 - t2 in seconds to the hundredth and yields 0 when either argument is the wildcard.

The implementation needs to do four things. It should return at once if retDifference is null. Otherwise it sets the result to 0 first. It keeps that 0 when either input is null or is a full wildcard, checked with nrt::IsFullWildcard. In all other cases it stores the OrderTicks difference as a NUMBER divided by kTicksPerSecond, with no clamping.

Tests should cover:
- a difference with a fractional part, such as 1.5 seconds;
- a negative result when t1 is earlier than t2;
- a wildcard input giving 0;
- a null output pointer not crashing;
- a span larger than LONG can hold coming back unclamped.